When a SANE network host on the LAN never answers, the scanner page is held up: the main window cannot show, and a remembered scanner cannot be used, until the network listing gives up. Local scanners should be listed and usable at once. Scanners from the network that answer later should be added to the list, and the remembered one should be selected then, unless the user has already picked another. "No scanner devices found." should only be said once the whole listing is known to be empty, and only to a window that is visible.

Right now the page fills its list by calling BeginSourceList and walking NextSourceName until it returns nothing. With SANE, one unreachable network host makes that walk wait for the network side, and the window waits with it. On the library side the plan is to hand back the local devices at once, keep the network part going, and report its end through sourceListComplete() and whenSourceListComplete(receiver, done). The page should fill the list from what is there, then register for the rest. The page tests need a fake that can act this way, and cases that pin down what the user sees.

I am extending ListingLibrary rather than building a second fake, because the existing tests already use it through open(). It gets a lateNames list and a lateAnswered flag that defaults to true, so every existing case still sees a complete listing. sourceListComplete() returns that flag. whenSourceListComplete stores the receiver in a QPointer along with the callback. answerLate() appends the late names, marks the listing complete, and runs the callback only while the receiver is still alive. It takes the callback out with std::exchange, so it fires at most once. Each test case resets the window at the end of its loop iteration, so a stale callback must not reach a window that is gone.

The first new case covers the choice that matters most. The remembered scanner, "Net B", is only among the late names, so at first there is one row, nothing selected, and Next stays disabled. It is then run twice. Without any click, the late answer appends "Net B" as the second row, selects it, and ticks Remember. After a click on "Local A", the late answer still appends "Net B", but the selection stays on "Local A" and Remember is left unticked. No message may come up in either run. Overriding a click the user just made would be worse than not restoring the remembered scanner at all.

The second case covers the empty listing. While the late part is still out, nothing may be said. Once it comes back empty, "No scanner devices found." is shown only if the window is still visible. A hidden window, such as one used for a command-line scan, must stay silent. The existing EmptyListShowsNoMessage case stays as it is, and I have to check that it still holds once the message is tied to completion.

Two cases go against real SANE, since the fake cannot show the timing. In the first, dll.conf is emptied so that no backend lists anything. The message has to appear on its own, with the "TWAIN Alert" title and an empty list, and a generous QTRY timeout is allowed for the listing to finish. In the second, SilentSaneHost from the fixture listens without ever answering, and the remembered test scanner is used. The window has to be exposed within a second, with both test devices listed and one selected. A scan through RunScanJob has to produce one image within two seconds of start, with no dialogs.

The library-level and command-line tests covering the same silent host are written separately. The page code itself still needs work: it has to register for completion, append rows without resetting the selection, and decide on the empty message at completion time.